The support archive operation carries its own private helper for looking up localized strings in the RLSupport bundle, built from the bundle and localized-string headers. Other support client code probably needs the same lookup, and each copy can drift out of sync. The compress-files operation should look up its log message and archive-creation error text through the lookup shared by the support client. The wording and arguments of those messages must stay exactly as they are.

Right now this file defines `supportText` in its anonymous namespace. It is a variadic template that forwards to `RLLocalizedStringFromTableInBundle` with an empty table and the `RLSupport` library bundle. It is used in two places. One is `archiveCreationError`, which formats "Could not create archive to compress files at %@" with the path. The other is `perform`, which logs "Compressing files…". The helper is the only reason this file includes `RLBundle.h` and `RLLocalizedString.h`. I'd rather call the support client's private text header, `RLSupportClientText_p.h`, and its `RLSupportClientText`. Then the table and bundle choice is made in one place, and I don't need yet another local wrapper here.

I delete the local template and drop the two includes it needed. Both call sites switch over with the same key, comment and arguments. I still need to check that `RLSupportClientText` uses the same `RLSupport` bundle and the default table, and that it takes a variadic argument pack in the same order: key, comment, then arguments. If it doesn't, the `%@` substitution of the path would break. The `//:` translator comments stay next to the calls, so extraction is unaffected. A test should confirm that the archive-creation error description still contains the archive path, and that the "Compressing files…" line is still logged.